The benchmark source and several test sources do not follow the project's formatting rules. Many lines run past the configured line length: long SQL insert calls, pool constructions with lambda arguments, and chained benchmark registrations. A formatter run or format check over the tree therefore reports differences in these files, and unrelated edits to them pick up formatting noise. These files should be formatted the way the project's formatter would format them, so the check comes back clean. Nothing about how the benchmarks or tests behave, what they insert, or what they measure should change.

The benchmark file builds its fixtures through `SqlStatement::execute` calls. Each insert passes a `QStringLiteral` SQL text, often split across adjacent string literals, and a brace-initialised list of bound values. It also constructs `SendThreadPool` with several lambdas, reads the last frame log line through a long `QDateTime::fromString` expression, and registers benchmarks with single-line `BENCHMARK(...)->Arg(...)->...` chains. Many of these lines are wider than the column limit the formatter applies elsewhere. Some continuations are aligned to the opening parenthesis in a way the formatter would not produce either. The test sources that go with it have the same problem in their SQL-building helpers and `EXPECT_EQ` lines.

The cause is probably that these files were edited by hand without the formatter being run, or before its configuration was enforced. Every later formatter pass would rewrite them. I want the files to be exactly what the formatter emits, so I will run it rather than wrap lines by eye. Hand-wrapping would only approximate its choices: when it breaks after the opening parenthesis, how it handles a call whose last arguments are lambdas, when it puts one chained call per line. The next run would then move things again. Raising the column limit for these files, or fencing them off from the formatter, would also silence the check. But the rest of the project would then follow one rule and these files another, so I prefer to bring them into line.

Some results look a little odd but are the formatter's own choices, and I keep them as they come. The `SendThreadPool pool(` constructions break right after the parenthesis even where the arguments would fit on one continuation line, which is how the formatter treats trailing lambda arguments. The two `BENCHMARK` registrations that no longer fit on one line are split into one chained call per line. The others stay on one line because they still fit. `linksOf` in a test file gets the same treatment for its `.arg(...)` chain. I accept all of this as emitted.

I need to confirm that only whitespace and line breaks move. Many of the SQL strings are built from adjacent literals, so re-indenting them must not change or reorder any fragment. The column lists, placeholders and fixed values such as the `99:99-99:99,` schedule, the Chinese state words and the dates must stay byte-for-byte the same. The initializer lists must keep the same elements in the same order. The lambdas passed to `measure`, `timePowerOn` and the pool must keep their bodies and captures. The benchmark chains must keep the same `Arg`, `UseManualTime`, `Iterations` and `Unit` calls. The comments above the pool and `timePowerOn` calls stay where they are.

The other files touched are the fixture and test helpers that build the same tables: the fleet setup, the snapshot tests and the sending fixture. They get the same mechanical reformatting so the whole tree passes the format check together. Running the formatter across the tree will probably show whether any further files need it.

No test can pin down behaviour here, because there is none to change. The checks are that the project still builds, the existing tests pass unchanged, and the benchmarks register with the same names and arguments. A second formatter run over these files should produce no changes, and any format check in the build should pass.